When a user flips from channel A to channel B and straight back to A within one turn of the event loop, the player can end up on the wrong stream. The early-return in ChannelPlayerState::init sees the engine still playing A and skips asking for A again, even though B has already been requested. Flipping back should reliably land on A and keep playing it. The player flow test should cover this quick back-and-forth.

Today ChannelPlayerState::init derives the address and returns early when the engine is playing and its queueAddress equals that address. The check is against what the engine reports, not against what was last asked for. Take A, then B, then A within one turn. When A comes back, the engine has not yet taken B and still reports A as queued and playing. So init returns without setting m_playAddress or requesting anything, and B, still on its way, wins. I want to compare against the address the player was last asked for, requestedAddress(), and treat it as current only when the engine is playing or the player is still opening. That covers both a stream that has started and one that has only been requested. If the last request was B, A is asked for again. I'm probably relying on the player already tracking requestedAddress and opening. If not, they need adding, and I still need to check that.

The test opens the first channel and waits until it is playing, recording its playAddress. It then sets the second channel id and checks that the address changes. It sets the first id again and checks that playAddress and requestedAddress are both the original. After that it waits for playbackStarted with opening false, checks that the engine's queueAddress is the first address, and confirms playback continues.